When a method is called on a value from an imported record and the value's type is unknown, the compiler emits a dispatch whose target is just the method's bare name. That bare name can be mistaken for a plain cell of the same name. The call should reach the one record method of that name in the linked program and nothing else.

In the postfix parser, a call whose receiver is an imported record (ci == -2) emits a dispatch op. When x.type is known, the target is the full "module.Record.method" name. When the type is "any", the target is just f, the bare method name. The comment says the intent is the one cell whose name ends in "." plus the method name. But a bare f does not say that. It reads the same as an ordinary cell or function called f, so the linker cannot tell the two kinds of name apart.

I will make the unknown-type target "." + f. That keeps the target as one string in the same dispatch op, and the leading dot marks it as "some record's method". The linker then probably has to match ".method" as a suffix against cells named Record.method. It should report the name as ambiguous when more than one record has that method, or as missing when none does. I still need to check that linker code. Nearby, records may no longer share a name with an imported module, since their methods would look like that module's cells. A test should compile an untyped call, check that the target is ".f", and check that it links to the single matching method.